In the registration settings form, leaving VERI*FACTU is now something the user asks for, and it only takes effect when the year ends. The form does not reflect that. The VERI*FACTU text still says this version does not send yet, which is no longer true. After someone asks to leave, the form shows the stored mode rather than the one they picked. Choosing NO VERI*FACTU gives no hint that sending goes on until 31 December. The form should show the user's choice, explain when the switch happens and how to undo it, and stop reporting a false change when nothing new is chosen.

Today FormShow checks the radio button for modo.Modo read from LeerModoRegistros. ModoClick puts one of three fixed texts in LabelModo. AdvSmoothButton1Click treats it as a mode change when the checked mode differs from leido.Modo, or when the user stays in Verifactu and the entorno differs. kExplicacionVerifactu also ends with a note that this version does not send the records yet. That note is out of date, so I drop it.

The underlying need is that leaving VERI*FACTU is no longer immediate. AjustesModo now has a FinVerifactu date and an Elegido() accessor, both defined elsewhere. As I understand it, Modo stays Verifactu while the request is pending, and Elegido() returns what the user actually chose. If the form keeps reading Modo, a user who asked to leave would reopen the form and see Verifactu checked, as though the request had been lost. Saving again would compare against Modo and treat NO VERI*FACTU as a fresh change, which sends it through MotivoModoNoAdmitido again. So both FormShow and the cambiaModo comparison should use Elegido(). The entorno clause stays compared against leido.Entorno.

The explanation only matters when NO VERI*FACTU is checked. I add a helper in the anonymous namespace that takes the saved settings and today's date and returns text, or an empty string when there is nothing to say.

There are three cases. First, saved in Verifactu with no end date: the user is about to ask to leave. Saving records the request, Velandra keeps sending until 31-12 of the current year, and each send says it leaves that day. Second, saved in Verifactu with an end date: the request already exists, and the year comes from FinVerifactu. Third, the saved mode is no longer Verifactu but FinVerifactu is still set: the user has already left, and the text says from 1 January of the following year Velandra works in NO VERI*FACTU. Otherwise the helper returns an empty string and the usual kExplicacionNoVerifactu stands alone. When the helper returns text, it goes in front of the usual explanation so the base text is still there.

I use HoyRegistros() for today rather than QDate::currentDate(), probably so tests can fix the date. The helper reads the saved settings from LeerModoRegistros(carpeta_) on each click, not from the form state. That is what I want: it describes what is on disk, and the user's current click shows through the checked button. The date format "31-12-%1" is built once and filled with the year. In the Verifactu case I also tell the user to check VERI*FACTU and save to stay, so the way to cancel the request is visible.

Saving the request itself, meaning setting FinVerifactu when Modo is Verifactu and the user picks NO VERI*FACTU, probably lives in the save path or in the settings code. I still need to confirm that it does not immediately switch Modo.

Tests should cover the following. Opening the form with a pending request checks NO VERI*FACTU. The label text for each of the three cases matches, with the year from FinVerifactu or from today and the next year after it. No extra text appears when FinVerifactu is invalid and the saved mode is not Verifactu. Saving NO VERI*FACTU again with a pending request does not count as cambiaModo.